Busy Aces, Lucie and Algerian patience (Alzhir) do not react to the mouse on the table, because their mouse and double-click handlers are empty stubs. These three games should be playable with the mouse like Forty Thieves. When they need it, they should also be able to switch the table's popup menu auto-popup.

Today the group 5 module only reports Forty Thieves as handling the table's mouse. BAcesMouseDown, LucieMouseDown, AlzhirMouseDown and their Move, Up and DblClick siblings are empty stubs, so clicks on those tables do nothing. The new table code for these games lives in the kit module, and Alzhir also gets its rule helpers for foundations and columns. To make it live, the stubs go away and ModuleLanded5 returns true for BusyAces, Lucie and Alzhir.

The kit code also needs to turn the popup menu's auto-popup off during a drag and back on afterwards. That flag is PopupAutoPopup, owned by the dispatch side. I don't want to make the kit depend on the form, so the kit exposes a callback. In BindTableHandlers I set Kit::TableMenuHook to a lambda that writes PopupAutoPopup, and I include KitTable.h there. It captures nothing, so the form's lifetime is not an issue.

A test should check three things. ModuleLanded5 returns true for the three games. A drag on a kit table turns auto-popup off and then back on. Alzhir foundations and columns accept cards by their stated rules.